The program's name "Tobrinel" is spelled out separately in several places: the message-box caption, the high-score settings title, and the organisation and application names set at startup. We want a single shared definition, so the name cannot drift between them.

Right now `QtDialogs::showMessage` falls back to `ApplicationTitle` when no title is given, and `showNote` always uses it. That constant is declared in the dialogs header, and its comment ties it to message-box captions. Meanwhile the top-ten code has its own `appTitle()` that returns a "Tobrinel" literal, and `main` passes the same literal to `setOrganizationName` and `setApplicationName`. So four places carry one name, and renaming would mean finding them all. The desktop file name comes from `TOBRINEL_APP_ID`, which is a separate identifier, so I leave it alone.

I'll move the name into a small platform header as `AppName` and have the dialogs header include it in place of defining its own constant. Both dialog functions switch to `AppName`. The top-ten helper and `main` build their strings from it too. Keeping it a Latin-1 C string means every caller still goes through `QString::fromLatin1`. Tests that compare captions, such as the about-window system-info check, should refer to `AppName` and not a literal, so the test keeps checking that the shown title matches the shared name.